When the mobile client joins a presence channel, the member info returned by the broadcasting auth endpoint carries only the user's name and avatar URL. Other members cannot tell whether that person is actually away. The member info should also include an away flag, based on the presence reports recently sent by the user's devices. This lets the client show idle users correctly.

Today the authorize handler builds the channel_data member object from caller.user.id, the name and the avatar URL, then signs it. Devices already report presence through SettingsStore::reportPresence, which stores rows in presence_reports with an away flag and a timestamp. Nothing reads those rows back, so away status never reaches the channel. I'll add a store query: the user counts as away only when at least one device reported within the window and every report in that window is away. A device still active keeps the user present. Having no recent reports at all means not away, rather than guessing.

Devices report every minute, so I'll use a window of 180 seconds back from context_.clock.now(), formatted with Clock::format so it compares correctly with reported_at. That tolerates a missed report or two, and stale copies drop out. The route needs the stores header. Tests should cover four cases: no reports gives false, all recent reports away gives true, one recent active device gives false, and reports older than the window are ignored.